Idle detection in the interpreter bridge is a stub today: the run core asks it at each step whether the guest is only waiting, and it always says "go on". A guest that spins on a flag, polls hardware in a tight loop, waits for a button, or sits in this game's $D9 idle loop is therefore stepped one instruction at a time until a deadline or step cap ends the run. I want those waits recognised so the run ends or the clock moves forward in one step, with the same visible results as stepping. Tests must be able to control the detectors.

Today the idle header declares the snapshot types and the verdict enum, and the run core calls the $D9 shortcut, the vblank fast-forward, the spin detector and the poll gate at their points in each step. The calls are stubs: the snapshots are cleared per run, no detector matches anything, and every answer is kIdleGoOn. Only bridge_cooperative_yield does real work. The snapshot structs list each register and flag as its own field, pc24 included, so any comparison would have to go field by field.

The spin detector runs every step of an until-quiescent run, so comparing cost matters most. I want one fixed-size block per machine-visible state: the Interp816 bytes from a through flag_e (23 bytes, padded with a zero byte to three uint64 words), plus the write epoch and one read epoch. That block serves both detectors. Spin snapshots use the continuous read epoch and poll snapshots use the volatile one, as before. PC and PB sit inside the register bytes, so the spin snapshot no longer needs its own pc24. The poll snapshot keeps pc24 as the loop key. This relies on the member order and packing of Interp816, which I still need to confirm; probably a static_assert on the offsets belongs in the implementation.

Even with a block compare, scanning 64 slots every step is too much. Each run therefore keeps a one-byte hash per spin slot, a bitmask of occupied slots, and a 256-entry filter counting occupied slots per hash. When the filter count for a step's hash is zero, no slot can equal that state and the search is skipped. Slots are chosen by step mod 64, so overwriting a slot must decrement the filter for its old hash. Since occupancy now lives in spin_used, step 0 no longer marks an empty spin slot. hits becomes "seen again once".

The $D9 shortcut and the vblank fast-forward also run every step, so I split each into an inline pretest and an out-of-line body. The $D9 pretest only checks whether PB:PC is the load at $C0:84B2 or the branch back at $C0:84B4. The body compares the instruction bytes there once per process; if they don't match, the shortcut turns off for good. The fast-forward computes its skip only from the position within the frame. It must stay off while a frame driver's master deadline is armed, because a skip could jump past it, and it also stays off while I is set. I am taking the interrupt-frame push out of the frame driver as a shared function, probably so the fast-forward can enter the handler the same way the driver does.

The spin detector has no per-run switch, so it needs a process-wide one, off by default. Tests need to turn it on or off, and to reset both process-wide verdicts (guard not yet compared, spin detector off) so no test depends on an earlier one. DeadlineEndsAnUntilQuiescentRun runs a loop that changes nothing. With the detector on, that test would end "quiescent" before its deadline, so it turns the detector off explicitly and resets the verdicts at the end. The demo's scripted pad moves into the shared fixture so a second test can drive the same 600 frames.

Tests should show that a repeating state ends an until-quiescent run only when the spin detector is on. They should show the stable-poll and joypad-wait gates yield at the loop target, that a guard mismatch disables the $D9 shortcut permanently until reset, and that the fast-forward never fires with a deadline armed or with I set. Probably the strongest check is that the scripted demo produces the same frames and WRAM fingerprints with the detectors on as with them off.